When the air file carries dates, the headline and run clock already give local times, but the evolution chart's time axis still counts minutes from the start. Readers have to work out by hand when something happened. The axis should read in local clock times, on round times, with the date marked at midnight. Runs without dated air should keep the plain minutes axis.

Today TEvolutionPage::UpdateViews always calls UseRoundTicks on the horizontal value axis. That axis is titled in minutes and labelled as offsets from zero, even when RunClock can already turn an offset into a date and time such as "2025-11-20 18:00". I plan to attach a clock-axis helper to the page. It is owned through a unique_ptr and built on the chart's horizontal axis with "Time (min)" as its fallback title. StartRun gives it the run's local clock zero. When the helper is active, UpdateViews lets it draw instead of calling UseRoundTicks, and PlaceOverlays refreshes it whenever the plot area moves. The value axis can't show text labels like "11-21", so the helper probably draws its own labels. It makes the axis's own labels transparent and sets the title to "Local time (date)". A unique_ptr to a type that is only forward-declared means the page needs a destructor defined out of line in the source file.

The test pins down both directions. With the dated air file, the evolution tab's labels start at "18:00" and include "11-21" at midnight. The axis label colour has alpha 0, and the title is "Local time (2025-11-20)". After switching to the air ramp and running again, the clock labels are empty, the title goes back to "Time (min)", and the axis labels are visible again. That catches any leftover state from the dated run.